There is no end-to-end coverage today for a video that arrives in several parts when the user stops or removes it partway through. We need to know that stopping such a video during its last part keeps the finished parts and the partial one. Its next start should then continue the partial part from where it stopped, rather than fetching everything again, and the joined result should hold all the parts. Removing it instead should end the extractor, clear its temporary files and leave nothing in the share. Both tests should run with each extractor.

The right-file suite already covers one resume case: a partial single file after a daemon restart is continued only by its own task. It also covers same-named videos, merged containers and failure reasons. Several tests end by checking what is left in the temporary folder and how many processes root still has. Nothing exercises a multi-part video, where the extractor writes numbered part files into the task's run folder and joins them at the end. That is the case where a stop can quietly throw away finished parts, and where a remove can leave them behind.

I want two scenarios that share one setup. The daemon is throttled to 150 kB/s, the five-part feed is added, and the test waits until the task is downloading with progress at 81 or more. That should put it in the fifth part with seconds still to go. The setup then asserts the state is still 1 and progress is below 100, so a run that raced to the end fails loudly instead of testing nothing. I also need a helper that lists the names inside the user's single run folder. It returns an empty set when there is none or more than one, so a wrong count shows up as a mismatch against the expected five names: four whole parts numbered 00001 to 00004, and a fifth with a .part suffix.

For the stop test, I stop the task and check that the request succeeds, the task reports state 2, and no processes remain. The run folder must hold exactly those five names. I stat the partial fifth file, require a non-zero size, and build the access-log line I expect on resume: a GET of /slow.mp4 with a range starting at that byte count, answered 206. Checking the media server's log is direct evidence of continuation; a timing or size heuristic would not be. Before restarting, I rewrite the user's options to drop the speed limit, probably so the rest finishes quickly, though whether a new start picks up rewritten options still needs a look. After it finishes, the file must be at /Download/Five parts.mp4 with a duration of at least the parts' sum (2+2+2+3+15) minus one second. The server writes its log a moment after serving, so I poll it for up to ten seconds rather than reading it once. The temporary folder must end empty with no processes left.

For the remove test, I issue remove_download with remove_way 0 and remove_by_type 1. Cleanup happens after the reply, so I poll for up to fifteen seconds until no run folders remain. If it fails, the message prints whatever is left in the run folder. Then I check there are no processes and that /volume1/Download holds no visible entries.

While here, I am dropping the file-local Slurp in favour of the shared Sandbox_Read_File, which these new tests also need for the access log. Other suites are likewise shedding local copies of such helpers, and Start and TearDown move out of the fixtures, so this file should lean on the shared ones rather than keep a duplicate. Every existing comparison against the source media switches over with no change in meaning.

The header comment gains a sentence describing the new behaviour. The stop test pins the exact five-name set, a non-zero partial, the exact ranged request, and the joined duration. The remove test pins an empty temporary folder, no leftover processes and an empty share.